When a picture control shows one image from an icon, the designer identifies that image only by width, height and bit depth. An icon can hold several images with identical dimensions and depth, so the choice is ambiguous. The entry should also carry the image's position in the icon, so a saved form reopens with exactly the image the designer showed.

Today `ShownIconEntry()` returns a `std::array<int32_t, 3>` of width, height and depth. The round-trip test checks `{16, 16, 4}` for `ImgDepth`. The helper `AddControls` turns the entry into a "WxH@depth" string that is compared between the designer view and the reopened form. If an icon holds two images that share those three values, the entry cannot tell them apart. A save could then reopen showing the other one, and the comparison would still pass. I plan to widen the entry to four values, adding the image's index within the icon as the fourth element. I prefer this to storing a reference to the image itself, because the entry stays a small value type that is easy to compare and serialize.

Other code still needs a look. The property writer and reader probably have to store and restore the index, and every user of `ShownIconEntry` needs updating for the new array size. In the test, the description string in `AddControls` gains a " #index" suffix. The `ImgDepth` expectation becomes `{16, 16, 4, 0}`, which pins down that the first matching image is the one chosen. A fixture with duplicate-size entries would also be worth adding.